A decided match can still be changed from behind a sub-state. With the equipment test entered on a decided match, or a video replay dialog opened before the decision, presses such as points, gam-jeoms, team points, replay quotas, Start or a protector hit can still change the scores and quotas and reach the linked peers. Separately, an injury count or coach time-out under way should run on when the operator cancels a winner selection, and end only when the decision is confirmed. The peers must only ever hear the match as it was decided.

Today the decided-match guard looks only at the live state: RefusedAsDecided returns false unless nGameState is 11. Once the operator enters the equipment test on a decided match, the state is 13. An injury count or coach time-out pushes the state to 9, 10 or 15 and saves the one it interrupted. In both cases the guard no longer sees a decided match, so the controls pressed there act on the scores and talk to the IVR and TVG links. OnFinalDecision from the replay dialog has no such guard at all, so a replay Hong asked for before the decision can still spend a quota or add points after it.

My fix is to make "decided" a property of the match, not of the current screen. I plan a MatchDecided query that follows the saved states down to the match's own. State 13 leads to m_nTestSavedState. When m_bSaved is set, states 9, 10 and 15 lead to m_nSavedState. I follow at most two levels, since one sub-state can interrupt another, and the match counts as decided if that walk ends at 11. RefusedAsDecided is then built on it, with a flag for whether to show the notice. OnFinalDecision checks MatchDecided first and shows a box built from VideoReplayRules::WhyNotApplied. It returns false whether the replay was rejected or accepted, so the quota is not touched and no golden-round question follows. The dialog keeps the choice, so after Winner Cancel the same rejection applies and costs Hong's request. I could have patched each handler to also test for 13, but that would spread the rule across every button and still miss the saved-count case.

The winner selection is the second half. When the operator picks CHUNG or HONG WIN during a count, a Cancel on the WinSelDlg should leave the count exactly as it was, and no peer should hear anything. I plan to move the stopping into a StopForDecision step that runs only once the decision is taken. That step hides the injury display, ends the count under way, and stops a running round clock. It sends the clock-stop notice only when the press came in state 3. After the round's end the rest keeps running, so a cancelled selection there leaves the rest alone. Confirmed, the count's end goes out before the winner, and nothing of the count follows it.

The edge cases need care. A cancelled count must end by its own run-out and return to state 8, the stopped clock. Then Start must resume play into state 3. An injury count in the rest (state 15) runs out back to 5, and the rest then runs out to 6. The coach time-out sends no ";hide" line to the TVG, but the injury count sends exactly one.

In this test file I extend CancelledInTheRestTest. For the KyeShiAndWinner case it expects state 15 with TIMER_KYESHI_CLOCK armed, then 5 after the count runs out, then 6. DecidedBehindASubStateTest runs under points, round wins and a team match. It snapshots every peer's bytes and both sides' scores, penalties, replay quotas and PSS hits, then presses everything inside the test and asserts nothing moved. After Winner Cancel, the rejected replay must return true, leave Hong's nVRRemain at 0, and send "ch2;0" to the TVG.

CountUnderSelectionTest covers the injury count cancelled and confirmed and the time-out cancelled, including round-wins and team variants. It counts the ";hide" lines, checks that a hide comes before "win;", and checks that no "ij0" appears after the win. The replay-dialog, team-match and points-decision tests elsewhere need matching cases.